The plugin ships a set of help pages that its dialog's help command opens, but nothing checks them. A missing page, a broken link on the contents page, a picture that is not there, or an effect that the contents page does not list is found only when a user asks for help. I want a check that catches these problems before a release goes out.

Today the help pages sit under the Help folder in the source resource directory. Each built-in effect names its own page through HelpPage(). There is also a contents page and an errors page, referred to by kContentsHelpPage and kErrorsHelpPage. Nothing ties these together, so renaming an effect's page, deleting a picture, or adding an effect without a contents entry all go unnoticed. The neighbouring tests already read shipped resources from KV_SOURCE_RESOURCE_DIR, so a test that walks the folder on disk fits. I prefer that to checking anything at run time in the plugin.

I will keep the test simple, with no HTML parser. It scans for attribute=" and takes the text up to the next quote as the target, then checks that the target exists relative to the Help folder. The test first asserts that the contents and errors pages exist. Every href on the contents page must resolve to a file. For each id below kEffectCount, CreateBuiltInFilter may return null, and those ids are skipped. For each real effect, its page must exist, every src on that page must exist, and the contents page must hold an href quoting that page exactly.

This scan has limits. It probably does not handle single-quoted attributes, and it treats anchors or external links as missing files, so the pages should avoid both. The failure messages name the page and the missing target so a break is quick to fix.